The frame's accessors let any caller get mutable references to the stake store, ratings, config, archive and registry. This lets code bypass the frame's own change methods, which hold the busy counter and report failures through the host. Outside code should get read-only access, while tests can still reach the stores to set up and inspect state.

Right now TTemplateMain hands out mutable state freely. Stakes() and RatingsStore() return non-const pointers, and Config(), Archive(), Registry(), Combs() and Proxy() return non-const references. Any page can therefore edit a store directly instead of going through StakesAppend, StakesDeleteRows or the ratings methods, which hold the busy counter and report failures. I plan to make these accessors const. Removing the accessors outright would not work, because callers still need to read this state.

The tests, however, really do need mutable access. They call Append or DeleteRows on the store to set up a state, tweak Config().data.Cost, and check Repaired() or Behind(). I will give them a small test-only helper header with StakesOf, RatingsOf and ConfigOf, so the production interface stays narrow. In this ratings test, the repaired-store check and the ratings lookup switch to those helpers. The other UI tests get the same treatment. Each test should keep asserting exactly what it did before: the repaired flag, Behind(), stake counts, and the pending file still existing. That confirms the access change alters no behaviour.